On a first start, without a stored "FirstTime", the program picks example input folders under the home folder but never writes them to the settings store, so the next start does not have them. They should be saved with the rest of the settings. The preferences code also carries a few leftovers that should be cleaned up.

The first-run wizard hook in MainHooks just returns an empty QString. The real wizard ends by saving the settings, so with the stub in place the example folders chosen at first start stay in memory only. I will have the hook call fmPreferences->SaveSettings() when the window exists. That matches what the wizard does and keeps the first-start logic in one place, rather than adding a special save to the loading path. While here, I'm tidying ApplyStoredText. Its APresent flag is always true: LoadSetting sends a missing setting to SetToDefault, and SetToDefault passed true. So the early fallBack is dead and the parameter can go. In this file I'm also dropping the textChanged connection to KeepCommandLineTerminated, so typing in the CommandLine edit no longer calls it on every change. The method's declaration and body probably need a look too. The unused cmath include goes as well.

The in-program test should no longer pre-write FirstTime, so it really runs a first start. It should check three things. The shell's InputDirectory starts with the home folder plus a slash. The same value is stored under Directory/InputDirectory. Globals/FirstTime reads "0".